The settings dialog can only offer one check box, the driven pendulum's Viscous Friction, and its tick and help text are wired in as a special case. Other programs that want their own yes/no settings in the dialog have no way to get them. The dialog should build any number of check boxes from a program's settings layout. Each box should show its setting's current value, keep its tick pending until OK, and have its own help topic after the row topics. The box that switches friction on should keep enabling and disabling the quality-factor row as it does today.

Today the dialog keeps a single int, friction_, as the pending friction tick. Friction_Value reads it, Friction_Click sets it, and the layout carries a lone Friction_Help text. The help topics run 0 for general, then 1 plus each row index, then one friction topic, and Check3D1 is the only check box. Nothing here generalizes, because a second flag would need a second member, a second click handler and a second help field. That is why I want the layout to list its check boxes as a Checks vector. Each entry would say which Shared_State flag it edits, which group it sits in, its top and caption, its help text, and whether it enables the friction rows. The driven pendulum's layout then becomes one entry in that list.

In the dialog I replace friction_ with checks_ (the built boxes) and flags_ (the pending ticks, one per entry). Flags, Flag_Box and Flag_Value let callers and tests inspect them, and Flag_Click records a tick. friction_check_ holds the index of the entry marked as enabling the friction rows, or -1. A private Friction() answers the friction question from that pending tick, or from S.Friction_On when the program has no such check, so the quality row still follows the state. Friction_Value goes through Friction(). Show_Flags loads each flag from the state and sets each box with its signals blocked, so that loading does not count as a user click. The box-building code sets Check3D1 to the friction entry's box, which keeps existing users of that pointer working, and a comment marks it as the friction box.

Edge cases: a layout with no checks must leave friction_check_ at -1 and everything else empty. The help topic for check k is Rows() + 1 + k, which reproduces the old numbering of 6 for friction in the driven pendulum. Building must place the checks among the rows by their tops, so that Tab order stays top-down. Friction_Click probably just becomes Flag_Click on the friction index. OK still has to write the pending ticks back to the state.

Tests should pin down the following. The driven dialog has exactly one flag, its box is Check3D1, and the box reflects Friction_On on activation. Ticking it enables or disables the quality box without changing the state until OK, and Cancel drops the tick. Its help topic is 6.